The test checking that a send into a peer-reset connection closes the socket and reports a reason is timing-dependent. The scripted server resets right away, possibly before the client has connected or sent anything. The test should reliably hit the reset-during-send path.

Today the script server runs only a Reset step. So it may abort the connection as soon as it accepts, before the client has put any bytes on the wire. The client connects, sleeps 200 ms, then writes up to 64 lines of 65536 bytes and expects a failure that names why. Because the reset is not tied to anything the client does, how the failure shows up can depend on timing rather than on a defined exchange. It might surface as a connect-time problem or be reported differently, and the test can flake.

I'll have the server do ReadHead before Reset, and have the client send a minimal request head first: "GET / HTTP/1.1" and then an empty line. The reset then happens only after a real exchange has begun. The sleep still gives the RST time to arrive before the bulk writes. The test should still require that the socket ends up closed and that the error text is not a bare "Socket Error # 0". I still need to check that ReadHead stops at the blank line.